The plugin manager window currently belongs to the plugin registry, even though only the status menu opens it. The menu controller should own that window instead. It should be created the first time it is opened, reused after that, and torn down together with the menu controller.

Today the Plugins menu action calls m_pluginManager->pluginWindowController()->showWindow(), so the registry holds a UI object. That ties the registry's lifetime to a window and makes tests build one through the manager. I am moving ownership into TRMenuController as a std::unique_ptr with a lazy accessor. On first use it creates the window and hands it m_pluginManager->plugins(), so the list follows the registry's order. Most launches never open it, so I avoid building it at start-up. I use a unique_ptr rather than a QPointer because the window has to survive being closed and come back as the same instance. The QPointer and delete-on-close approach used for the preferences window would not give me that.

Order matters in the destructor. The window hands its shown pane back to the plugin, so I reset it explicitly next to deleting the preferences window, before the controller tears down the rest. The header needs a forward declaration and <memory>. Callers such as the app-delegate test switch to menuController()->pluginWindowController(). The window test should build the window itself and reset it before the manager. A menu-controller test should check that a second plugins action returns the same window, visible and re-centred after it has been closed and moved.